The systemtest command reports only the per-permanence lines and the overall totals. It does not show how risky a system is: largest drawdown, longest losing streak, worst permanence, lowest capital reached and expected value. It also cannot tell whether a result beats random play. Both the table and the JSON output should include these risk figures. An optional random comparison should be available through `--zufallsvergleich <replicas>`, with an optional `--seed`. Its output should give the distribution of random results, the percentile of the tested system and a verdict. The seed used must always be printed so that any run can be repeated exactly.

Today `RunSystemtest` parses the money, count and staffing options plus `--protokoll` and `--xlsx`. It runs `RunSystemTest` and hands only `totals` to `printJson` or `printTable`. The JSON ends right after the totals object, and the table ends with the abort counts, followed by the protocol when that is requested. Anything else that `SystemTestRun` carries never reaches the user. The need is to surface risk figures for every run and, on request, a comparison against random replicas. The computation probably lives with `RunSystemTest` as `run.risk` and `run.comparison`. It is requested through a new `comparison` field in its options struct.

Rather than threading more loose arguments through the printers, I pass the whole `SystemTestRun` and read `totals` from it. The printers also need the permanence names, because the risk figures identify the worst permanence only as an index into `run.tested`. The name comes from `names[run.tested[*schlechteste].position]`. I put that lookup in one small helper so the JSON and the table agree. The risk figures go into a `risiko` object after the totals, and the comparison goes into a `zufallsvergleich` object only when one ran. The table prints one risk line after the abort counts and before the protocol. If a comparison ran, the table adds a block with the mean, standard deviation, min, max, quantiles, mean turnover, percentile and the text from `ComparisonVerdict`.

For the options, `--zufallsvergleich` takes a replica count from 2 to 1,000,000. The lower bound of 2 keeps a standard deviation meaningful. `--seed` accepts 0 up to 2^53−1, so a JSON reader keeps the printed seed exact. When no seed is given, I draw one from `std::random_device`. That yields a 32-bit value, well inside the bound, so the `long long` cast in the JSON is harmless. The seed is echoed in both outputs because otherwise a seedless run could never be reproduced. A `--seed` without `--zufallsvergleich` is rejected with "--seed gilt nur mit --zufallsvergleich". I reject it rather than silently ignore it, because a user who passes a seed expects it to matter. Both new flags have to go into the value-taking list given to `ParseArgs`.

One edge case is when no worst permanence exists, presumably because nothing was tested. The JSON then writes `null` for `schlechteste_permanenz`, and the table simply omits that clause. The quantile keys are the numbers from `ComparisonQuantiles` rendered with `std::to_string`. The quantile count is driven by that array's size and is never hard-coded.

Other places need a look as well. The options struct of `RunSystemTest` must accept an optional `RandomComparisonRequest`. `RiskFigures`, `RandomComparison`, `ComparisonQuantiles` and `ComparisonVerdict` must exist with the field names used here, and so far I am only assuming them. The `<random>` include is needed. The `--xlsx` summary path stays untouched, and any help text for the command probably needs the two new flags.

Tests should pin down several things. Two runs with the same `--zufallsvergleich` count and `--seed` must give identical comparison output. `--seed` alone must fail with the usage message. A replica count of 1 or above 1,000,000 and a seed above 2^53−1 must be rejected. The JSON must contain `risiko` with all five keys and must contain `zufallsvergleich` only when requested, with `replikate`, `seed`, `netto.quantile`, `umsatz.mittel` and `perzentil`. An empty-result case must yield `null` for the worst permanence.